Some test lines run past the column limit our formatter enforces. One example is the EXPECT_EQ in ExplorerTest.NewGroupNames that counts directory entries and streams the message. Running the formatter over the test sources should leave nothing to fix. That way formatting checks stay clean and real edits aren't buried in reflow noise.

In NewGroupNames, the assertion compares the directory_iterator entry count for the folder against 1 or 2, depending on whether file is empty, and then streams message. All of that sits on one line that is too long for the configured width. The fix is to do what the formatter does: break before the streamed message and indent it as a continuation. The comparison, the expected counts and the message stay exactly as they are. I'm not introducing a helper or a local for the entry count, because the aim is layout only, and restructuring would muddy the review.

The same overlong-line problem probably shows up across other test files as well, and those get the formatter's reflow in the same pass. Nothing changes in behaviour, so no test is needed. The check is simply that the suite still compiles and passes, and that a second formatter run produces no changes.